The reporter's meter needle costs too much on every deck frame. The clock also ticks for the reels and counter, and each tick redoes needle work even when nothing moved. Each published level also rebuilds the spoken text. Cut that cost, and still leave no trace of the old needle after the face is resized.

Today `showLatest` runs on every tick of the shared `DeckFrameClock`, which also drives the reels and the counter. On each tick it calls `tipMove`, which reads `designScale(this)` and the device pixel ratio. When the needle moves, it works out `area` twice, once for the old value and once for the new one, each time walking the needle in `areaPieces` pieces. `tellLevel` builds the whole spoken string for every level the meter publishes, only to compare it with the last one. My plan has three parts. First, return at once when `m_latest` equals `m_shown`. Second, keep the area of the drawn needle from the last move, so each frame only works out where the needle goes. Third, compare `readingValue()` numbers instead of words, since the reading stands for the spoken text.

A cached region goes stale when the face changes size, so I store the scale it was worked out at. If `designScale` differs, I work out the old area again at the new scale. Starting that scale at 0 makes the first move compute it. To support this, `area` and `tipMove` become static and take or return design units. `showLatest` applies the scale and the device pixel ratio itself before comparing against `leastMove`. A test should show two moves at the first size, then a resize to 1.5 times the layout size, then a move. The repaint must cover points along the old line at the new scale.